The CLI sources do not match the project's formatting style. Several lines in the command-tree code run past the configured column limit, third-party headers sit in their own block after the standard library headers instead of where the include ordering puts them, and a few call sites are wrapped by hand in ways the formatter would not produce. Running the formatter on these files rewrites them, which clutters unrelated diffs and would fail a formatting check. The wanted outcome is CLI code that the formatter leaves untouched, with parsing, value checks and help text behaving exactly as they do now.

The command-building code works, but it was written without the formatter's rules applied. The clearest cases are the long ones. The declaration of `HELP_COMMAND_TEXT` runs past the limit. So does the signature of `split_empty_assignments`. The lambda inside `ascii_lower` sits as a trailing argument on an overlong line, and so do the `set_version_flag` call and several `add_command` and `add_option` calls in `build_command`. The includes also disagree with the configured order. `<fmt/format.h>` sits alone in a block after the standard headers, when the include rules want it among the other angle-bracket headers.

Hand-wrapping these lines would be the wrong fix. Any layout I choose by eye will drift from what the tool produces, and the next person who runs the formatter gets a noisy diff. I'll run the formatter over the CLI files and accept its output as the source of truth. The `.clang-format` rules are already the project's decision.

The include placement is the one result that looks uneven. In this file `<fmt/format.h>` lands directly before `<unistd.h>`, ahead of `<algorithm>`. In the help formatter and install sources it ends up in its own group ahead of the standard headers. In the headers, `<CLI/CLI.hpp>` merges into the `<memory>` and `<map>` blocks. That is probably the include categories sorting headers by extension pattern. I won't fight it, and I'll confirm the grouping is stable by running the formatter a second time and getting no further changes. Reordering these includes should not matter to compilation. `fmt` and `unistd.h` do not depend on each other's macros, and CLI11 stands alone. A build will still confirm that.

The main risk is a change in behaviour through string layout, since the help output is user-visible and tested. I'll check that no literal gets split or altered. `HELP_COMMAND_TEXT` only moves its initializer to the next line. The `generate-zip` help text was already two adjacent literals and keeps the same pieces. The `copy-profile-path` and `args` help strings move as whole literals. The validator's empty description string `""` just drops to its own line. The `digits_only` expression in `check_value` keeps the same operands and short-circuit order, only rewrapped. So the parse results, error messages and help rendering should come out byte-for-byte the same.

The same pass has to cover the sibling files so the module is consistent. That means the command and help-formatter headers, the help formatter implementation with its long `if` and range-`for` lines, the install source with its `Selection` initializer, and the parser tests with their `ValueCase` tables and `ADD_FAILURE` message. In the help formatter header it also removes the stray blank line after `private:`. In the tests, the reflowed `ValueCase` entries must keep their argument vectors and expected values intact, since a wrong brace after reformatting would quietly change what a case asserts. Any non-formatting adjustment a file needs to keep building, such as a missing include, should be checked separately and not hidden in the reflow.

No new test is needed, because nothing should behave differently. The existing parser tests and help-output tests are the guard: every value case, the empty `--name=` splitting case and the help snapshots must pass unchanged. The other half of the check is that the formatter in dry-run mode with warnings as errors reports nothing for these files. That pins down that the tree stays formatted from here on.